The property accessor code reads and writes object properties by bare numeric slot numbers: 1, 28, 29, 47, 57, 86 and 89. Several per-object fields and accessor functions also carry meaningless names such as prop19, property58, property88, byte_property154, pa_set_69, pa_get_88 and pa_get_154. A reader cannot tell which property a line touches without a lookup table, and a typo in a number compiles silently. I want these references to say what they mean, consistently with the other modules that use the same slots. The runtime behaviour must stay exactly the same.

Today the accessors call prop_set_field, prop_get_field, prop_field_value, prop_block_string and prop_block_set_string with integer literals. For example, pa_get_name and pa_set_name use 28. pa_set_caption uses 29, pa_set_scale_mode uses 47 and pa_set_picture uses 57. The combo accessors use 86 and 89, and the default-button visitor clears slot 1 on sibling command objects. The same numbers recur in other modules: 28 for names in the object lookup code, 27 and 76 for event tables, 38 for tab order, 39 and 36 for form size. So each number's meaning is only implied, in many places.

The fix is to name the slots once and use the names everywhere. I'll refer to them as Prop::Name, Prop::Caption, Prop::ScaleMode, Prop::Picture, Prop::ListString, Prop::TextOption and Prop::Default. In the other modules the same scheme covers the event-table, tab-index, width, height, visible, text and colour slots. I keep the existing prop_* calls and their signatures as they are. A scoped namespace of constants lets the values still pass where an integer slot is expected. That means no accessor function has to change shape, and the literal and the name can coexist while files are converted. I'd rather do that than add per-property getter functions, which would multiply the API for no gain. Whether Prop is a namespace of constexprs or an enum that converts to an integer still needs a look where it is declared, so that these calls compile without casts.

The WindowObject fields get the same treatment. prop19 holds the text engine's display mode, so it becomes display_mode. Everywhere it is compared against 3 it must keep that comparison, including in pointer_for, where the I-beam is chosen. property58 becomes mouse_part; run_input_binding writes it on the owner with the part's handle. property88 becomes object_word, whose exact meaning is unclear to me, so the name stays generic. byte_property154 becomes byte_option and keeps its uint8_t store. The accessors follow the fields: pa_get_88/pa_set_88, pa_get_154/pa_set_154 and pa_set_69 become pa_get_object_word, pa_set_byte_option, pa_set_own_paint and so on.

Renaming accessor functions is the risky part. The property dispatch table that points at pa_set_69, pa_get_88 and pa_get_154 must be updated in the same step, or the build breaks. Every other reader of prop19, property58, property88 and byte_property154 must be renamed too. A compiler will catch any I miss, which is the point of doing it by name rather than by search-and-replace on numbers. For the slot constants, though, nothing catches a wrong mapping. I must check each name against the value it replaces, one by one: 1, 28, 29, 47, 57, 86, 89, and in the other modules 27, 76, 38, 39, 36, 11, 52, 24, 35, 31. I must also leave literals that are not slots alone, such as the object type numbers 3, 9, 14 and 15 in the picture repaint loop, and the display mode value 3.

Edge cases are purely about equivalence. pa_get_name still reads from the live block or the template depending on live(), and still swaps dashes and underscores. pa_set_picture still repaints every object of those four types whose picture matches the old value when the same picture is set again. Some lines get rewrapped by the formatter once names lengthen, but their logic is unchanged.

A test should pin behaviour, not names. Setting and reading back name, caption, scale mode, picture, combo string and combo flag should give the same values as before. Setting the default button should clear the flag on other command objects. Toggling display mode into and out of 3 should trigger relayout. The mouse part, object word and byte option properties should round-trip through their accessors.